When the sound input disappears, the recorder simply switches off, and the message does not say which device was lost. A missing transmit output also goes unreported. The recorder should wait for a lost or absent input and resume once it returns. Messages should name the device, report when a sound server holds the card, and say when the transmit output is gone or playback cannot be moved.

The OwnText enum is the key list for the bilingual message table, and that table's size is tied to kOwnTextCount, so every new message needs an enum entry placed before Count. SoundDeviceLost currently takes only %1 as the reason. Its text says the recorder was switched off, which matches today's behaviour. The level meter now retries the input on a timer instead of giving up, so the lost message must name the device as %1 and move the reason to %2. I am keeping the same key and changing its arguments rather than adding a new key. That means every caller of SoundDeviceLost must now pass both the device and the reason, and I need to check them all.

I am adding texts for the new states. These cover an input being waited for and an input coming back, the two default-device labels for the device boxes, a card held by the sound server (with the server's name for it), a transmit output that cannot be woken, and a failed playback move. All of them go after EditFolderGone so the existing positions stay put. A test should check that the table has exactly one row per enum value in order. It should also check that the %1 and %2 placeholders in each row match the comments in both languages.